The engine can only get a script document by reading and parsing it from a path in one step, so a document the daemon has checked cannot be handed over and run as checked. A root engine also cannot see a file's mode, or whether an access list lets others change it, when deciding whether to keep root. Reading and parsing should be separable, with that information recorded.

Right now `ScriptFile::read` opens the path, follows any link, and checks with `fstat` that it is a regular file no larger than `kMaxSize`. It then reads and parses in one go. The `FileStamp` it fills records device, inode, modification time, size and owner, but not the mode. I want the daemon and the engine to work from one set of bytes taken through one descriptor. So I split the work. One static call returns the raw bytes plus the stamp from that same descriptor. A second turns bytes into a `Dictionary`. `read` then just calls the first and then the second, and behaves as before. Adding flags to `read` alone would not help, because the caller needs the bytes themselves to carry them over.

The byte reader takes `followLink`. When it is false I open with `O_NOFOLLOW` and report `ELOOP` as "is a symbolic link". It also fills the new `mode` field with the permission, set-id and sticky bits and sets `extendedAccess` when `fgetxattr` finds a POSIX access list on that descriptor. The parser takes the owner so that documents owned by someone else get the untrusted-document limits. I don't plan to add the new fields to `operator==`.

Tests should cover:
- a link is refused without `followLink`;
- mode and the access-list flag are recorded;
- folders and oversized files keep their messages;
- a non-dictionary plist gets a reason.